In the hash database's iterator, Next and Step each begin with the same checks before touching the current record: is the database open, does the iterator carry an error, can the current batch be brought onto a record, and is the walk at its end. Keeping two copies invites them to drift apart, so a later fix may reach only one of them. I want that preamble to live in one place, with both calls returning exactly the statuses they return now.

Step takes the shared lock on file_mutex_, returns NotOpened() if the database is closed, returns error_ if that is not OK, calls EnsureRecord and hands back any failure, and returns AtEnd() when batch_.AtRecord() is false. Only then does it copy the key and value. Next takes the same lock and opens with the same open check. The middle of its preamble still needs a look, but the visible tail (a status check, then the AtRecord test) suggests it runs the same error_ and EnsureRecord steps. After that it advances the batch and calls EnsureRecord again. The duplication is the whole problem. Nothing appears to be broken.

I will pull those four checks into one private member that returns OK when the cursor sits on a record. It will not take the lock. Both callers already hold the shared lock, and taking it again inside the helper would mean a recursive lock on a shared_mutex. The declaration's comment will say that the caller holds the file lock, as the comment on FillInFileOrder does. I considered having Step reuse Next, but that does not fit: Step reads the current record before it moves, while Next only moves, so the shared piece is just the preamble.

The order of the checks has to stay the same: not opened, then the stored error, then any failure from EnsureRecord, then at-end. Otherwise a caller could see a different status when several conditions hold at once. The tests should cover Next and Step on a closed database, on an iterator in an error state, and at the end of the walk. Each should return the same status code as today, and Step should leave key and value untouched in every one of those cases.